A flag read that answers all zeros is always treated as if the chip never replied. But all zeros is also what a healthy chip with no flags set returns, so working boards lose their flag status. The CSV datalog's per-board reads columns should also stop shifting the existing columns.

Today AnswerOf returns kNoAnswer whenever the reply is short, all F, or all 0, for every register kind. For the flag register, all zeros is the normal reply from a chip with no flag set. Ignoring every zero reply is wrong, but dropping the zero check would let a board that is not really there pass as "no flags". I use the board's cell reading as the tie-breaker. A rule bit on the flag RegisterKind makes zeros count as no answer only while RDCVvalid for that board is 0. The other kinds keep their old behaviour. I still need to check that RDCVvalid is current when the flag answer is judged. The comment in SET_CELLstatus_RevC_EB2250 must then describe the narrower case.

In the CSV export, the READS column now sits inside each board block and pushes later columns along. I move all READS columns after the blocks. The test should use PEC errors and check a header of 2 + 10×21 columns, with B1_READS at 202 and B10_READS at 211. It should also check that missing board 8 reads none on all 90 FLGR, CV and TMP answers, that B1 has some match, that nothing is "unread", and that some answers are mismatched.